The walk's check that a window refuses to save a record whose picked code was deleted on another workstation covers only ledgers and items. Two windows in this file have no such case: the item master, which picks an item category, and the store notes, which pick an item into a line. Each should get a task in which the picked category or item is deleted elsewhere between the pick and Save. The walk should then confirm that Save is refused and that nothing is stored under a code with no owner. Without this, a dangling code could go unnoticed.

In itemMaster() and storeNote() the walk description has seed SQL, tasks marked once and ownTasks set false, but it has no picked records. The walk never deletes what these windows pick before Save, so it never checks that Save is refused afterwards. The picked-record helpers (pickedItem, and the broader pickedRecord that now covers designations, sections, bank branches, item categories and employees) sit in WalkPicked.h, so I include it here.

To delete a record "as its Delete would", it has to be a record no row holds and no other task picks. Otherwise the drop finds it held, or other tasks fail because it is gone. So I seed a fresh one in each case. For the item master that is category 4, WOODWORK, the fourth in the category list. For the store notes it is item 4, WASHING SODA, with category 2, also the fourth in the list. Then "pick 3" lands on that fresh record. The holders name the columns that would carry the dangling code: Itm_Mst.Itm_CatCd for a category, and the line table's ItCd column, built from d.lineTable and the line prefix, for a note line. For the category the picker is the TxtCategory box with column -1. For the note it is grid column 1 through pickedItem.

Each task starts a new record, fills what Save needs, picks the record and then runs "elsewhere drop 0" before pressing CmdSave with click or alt. It is marked once and expected to run in the last steps, so the deleted record cannot upset later tasks. The steps for the item master follow the existing add flow: name @key, purchase rate 40, rate 45, tax 5, then F1 on TxtCategory. The note's steps copy the seed steps' shape, with date, pick, quantities, Enter and F8, but use 20062026 so they do not clash with the seeded 15062026 note.

The test should prove that after the drop, Save leaves no Itm_Mst row with the missing category and no line row with item 4. It should also prove that the seeded SUGAR note and the other tasks are unaffected, because none of them ever pick the fourth entry. I still need to check that storeNote's callers all use a grid whose column 1 is the item, and that no task's random pick range reaches index 3.